When the window manager leaves WM_STATE on windows it no longer shows, or never maps them, each wait for a window to be withdrawn or mapped can take up to a second. Hiding several windows in one command then stalls the program for several seconds. No single command should stall for more than one second in total.

Today WaitWhile hands each call its own budget of kLongestWaitMs to x11::PollUntil. It stops early only when the pending condition clears or the manager's selection is gone. Some managers keep a stale WM_STATE on a window, or never map it, so for them every wait runs to the full second. One command that hides or shows several top-levels pays that second once per window. Shortening the per-window timeout would only make the problem smaller. What I want is for the waits to share one deadline until control returns to the event loop. A static QDeadlineTimer gets armed by the first wait. A zero-delay QTimer::singleShot on the application instance clears the running flag once the loop spins again, so the next command starts with a fresh second. PollUntil has to take a QDeadlineTimer instead of milliseconds.

I also check the condition before arming anything. That way a wait that is already satisfied does not start the shared clock, and it does not need the application instance. A test should hide several windows under a manager that never withdraws them and check that the whole command returns in about one second. It should then check that a later event-loop turn gets its full second again.